The send-to handling in App is scattered across the class. It lives in several public and private methods, a batch object, a "handling" flag and a mailbox of list files, all wired by hand in the message, copy-data, timer and startup paths. It should be one self-contained piece that App only feeds and forwards to, so the queueing rules are easier to follow. Behaviour must stay the same, and shutdown must stop it cleanly.

Right now App owns the send-to state itself. There is sendToBatch_, the sendToHandling_ flag that holds back paths arriving while a batch's menu pumps messages, and the sendToLists_ mailbox. Around them sit QueueSendToPath, PostSendToList, OnSendToList, HandleSentPaths, OnSendToBatchTimer and OnSendToListMessage, and callers reach them from PostStartupRequests, OnCopyData, WndProc and OnTimer. The only part that really belongs to App is filing a batch, FileSentPaths in AppSendTo.cpp. So I am moving the queueing into a SendToQueue member, sendTo_, which replaces the SendToBatch include. It is built with a callback into FileSentPaths and given window_ right after CreateAppWindow, because it needs the window to post messages and set timers. The window does not exist yet when the constructor runs, so this is a separate SetWindow call rather than a constructor argument. Callers switch to sendTo_.PostList, QueuePath, OnListMessage and OnBatchTimer.

Shutdown needs sendTo_.BeginShutdown next to hosting_.BeginShutdown, so nothing starts a menu once shuttingDown_ is set. A test should pin down three things. Paths that arrive during a running batch are delivered afterwards, one batch at a time. List files from startup and from forwarded copy-data both arrive. After shutdown begins, no batch is handed over.